When a versioned key is written twice at the same timestamp, the second write replaces the first. If the first copy has already been flushed, the store holds the old value and the in-memory tier holds the new one under the same versioned key. A version collection sees the store's copy as superseded and dooms it. If a flush runs at the same time and moves the tier's copy into the store in its place, the collection can then remove that copy, which is now the only one. A snapshot read at that timestamp then finds nothing. Collection must never lose the surviving rewritten version, whether the database is in memory or on files.

As I read it, the present collector in gc_versions works in two steps. First it reads which versions are doomed. Here, the store's copy at timestamp kTs is doomed because the tier holds a newer write under the same versioned key. Later it removes them by key. The removal is keyed by the versioned key, not by the particular copy. So if flush_table runs between those two steps, it replaces the store's entry with the tier's "new" value, and the removal then deletes that "new" value. Nothing ties a doom decision to the exact copy it was made about. That is the likely cause, and I still need to confirm it against the flush and gc code itself.

The fix has to make the removal conditional on the entry still being the one that was judged. That means checking at removal time that the store still holds the doomed copy, or holding off flushes of that table between the read and the removal. The narrower choice is to recheck identity at removal. Serialising gc and flush completely would also work, but it would stall flushes behind long collections. The existing test, CollectionBesideFlushesKeepsEveryVersionThatMustStay, covers versions at distinct timestamps, so it never met a rewrite at the same timestamp. Both backends probably share this path, but the file backend writes store files differently, so I want to cover both.

The test should reproduce the race deliberately. It first advances the counter to at least 2 * kTs with allocate_commit_ts. It writes "old" at kTs for 2000 keys, flushes, and rewrites "new" at the same kTs. It then starts gc_versions on a thread and flushes as soon as the thread signals it is collecting, so that the flush often lands between the collector's reads and its removals. After joining, it reads every key with get_snapshot at 2 * kTs and counts any key that is not a Value of "new". It expects zero lost keys.

A race is not hit every time, so the test runs 5 rounds on a fresh database each round. It is parameterised over in-memory and file-backed databases through a bool test parameter, and each file round gets its own directory. It also asserts that the read itself succeeds, so that an error is not miscounted as a loss.